In the headless playing-screen test fixture, a test can only build its asset tree once safely. Calling Build a second time writes the new tree over the old one in the same folder while the previous application is still alive. Leftover files and state from the first build can then leak into the second. Tests need to rebuild with a different map or omitted resources and get a clean, independent start each time.

Right now SetUp records the previous working directory and switches straight into dir.Path(). Build then constructs a PlayTree directly in that same folder and loads settings.json from there. A second Build call does several things wrong. It writes the new map into the folder that already holds the first tree. Files left out through omit on the second call may still exist from the first, so "missing resource" cases silently find the old file. It also never tears down the running app before SDL and the mixer are started again. I want each Build to begin from nothing.

So Build first resets app, which ends the application before anything new is created. It then creates the tree in a numbered subfolder of dir, named "tree" plus a counter kept in a private builds_ member, and makes that subfolder the current directory. Relative asset and settings paths then resolve against the fresh tree. I prefer this over deleting and rewriting dir.Path(). It keeps each tree intact while it might still be referenced, and it needs no cleanup logic beyond what dir already does. Because the current directory now changes in Build, SetUp no longer switches folders. TearDown still restores previousFolder_. The class comment now says each build, not each test, gets its own folder. A test should build twice, with the second call omitting a resource, and check that the omission takes effect and that settings still load with pixelScale 1.